The distortion sweep has turned up another misread. It is a single Hamming-windowed block of one tone whose window skirt covers every bin, so the median bin holds nothing but that skirt. There, any bin where the noise happens to beat constructively with the skirt is counted as a spur, and THD+N comes out 3.6 dB high. The measurement should read its definition or report not-a-number, and this case should stay covered so it does not come back.

The test CasesTheSweepFoundReadTheirDefinitionOrNotANumber replays seeds and indices that the sweep flagged, through ExpectReplayed. Each Replay holds a seed, an index, whether the case measures or should be clear, and optionally the oneTone setup. The comment above the struct describes each failure in words. The new case is seed 26457513, index 84695, not measured, oneTone. As I understand it, a lone Hamming block spreads the tone's skirt over the whole spectrum. The noise floor is estimated from the median bin, and here that bin holds only skirt. Bins where the noise adds to the skirt then stand above that floor and get classed as spurs. The fix itself probably belongs in the spur or floor logic in the measurement code. That logic should judge a bin against the skirt it sits on, not against a median that is itself skirt, so a beat that happens to add is not mistaken for distortion. I still need to look there.

In this file I add the replay to the list. I also extend the comment in the same style as the earlier entries, naming the window, why the median fails, and the symptom, THD+N 3.6 dB high. Marking it not measured, with the oneTone flag, pins down that the case must come out either to its definition or as not-a-number, instead of being off by 3.6 dB. The other replays stay as they are, so they guard against the fix shifting the earlier cases.